A camera description can announce a register or string register of a terabyte, and an integer whose range spans the full signed 64-bit width. Reading or writing the huge registers should fail cleanly with a resources error instead of attempting a giant allocation. The widest range must check its increment without overflowing.

GenICamFeatureNode already has a cap on register length: `kMaxRegisterLength`, set to 1 << 20. Its comment says registers announced longer than this are not read or written. The cap is declared protected, though, so only the node and its subclasses can use it. The length check probably has to happen in code outside that hierarchy, before the camera library gets a chance to allocate the buffer, and that code cannot see the constant today. I could copy the number into that other place, but then two limits would exist and could drift apart. So I will move the constant into the public section, next to the constructor, and leave its value and comment unchanged.

The code that actually rejects oversized lengths, and the overflow-free increment check, still need a look in the other files. A test should use a description with a `Register` and a `StringReg` whose length is 0x10000000000. Both GetValue and SetValue on them should return LyrErrorResources. It should also define an `Integer` with min INT64_MIN, max INT64_MAX and Inc 3. Setting INT64_MAX should succeed and read back exactly, because 2^64 − 1 is a multiple of 3. Setting INT64_MAX − 1 should return LyrErrorInvalidValue.